The personal page of the contact editor converts names between the edit fields and the stored contact data with its own local helper. That helper treats every string as UTF-8, while other views use the project's shared stored-text conversion. Names with non-ASCII characters can therefore be read, composed into the display name or offered as display-name choices in a different encoding from the one the rest of the application stores.

Right now CPersonalPage uses a file-local utf8() that is just QString::toStdString(), plus QString::fromStdString for the return trip. It uses them when load() decides whether the display name is automatic, when namesChanged() recomposes the display name from first, middle and last, and when rebuildDisplayChoices() fills the combo from DisplayNameChoices. Elsewhere the codebase is standardising on ToStored/FromStored from controls/StoredQString.h, for example in the note dialog and the HTML editor. So this page is the odd one out. If the stored form is not plain UTF-8, the automatic-name comparison and the composed names can disagree with what other code reads and writes. I'll drop the local helper, include StoredQString.h, and route every conversion through ToStored/FromStored. That way DisplayNameAutomatic, ComposeDisplayName and DisplayNameChoices all work on the same stored representation as the contact item. Keeping a private helper, even a fixed one, would just let the two paths drift again.

Edge cases: empty fields should still give empty strings. The blockSignals bracketing and the restoring of the current edit text in rebuildDisplayChoices stay as they are, so rebuilding the choices must not trigger namesChanged. A test should load a contact whose first name and display name contain non-ASCII characters and check two things. First, that automatic_ is detected the same way as for ASCII names. Second, that the composed display name and the choice list round-trip back to identical stored strings.